The admin window keeps its own client-list entry type, which duplicates the rights-matrix report's client type. Every time the matrix is shown or its action is enabled, the list is converted and copied. The window should hand its client list to the matrix report directly, and login-uniqueness checks should rely on one shared rule.

The window header defines TMandEntry as a struct with Nr and Name. The rights-matrix report already has TMatrixClient, which carries the same two fields. For that reason the main form has an anonymous MatrixClientsOf helper. It copies fMandList into a fresh vector on every ShowRightsMatrix call and on every UpdateSpecialActions call. I plan to make TMandEntry an alias of reports::TMatrixClient and include the report header. The existing uses of Nr and Name keep compiling if the report type names its fields the same way, which still needs a check. The helper can then go, and both calls can pass fMandList as it is. I prefer this to dropping TMandEntry everywhere because it touches the fewest lines. The comment about only 0..254 holding rights moves onto the alias.

Separately, LoginTaken repeats the trimming and case-blind comparison that TUserList::GetIDbyLoginName already performs. I will give that function an exceptID parameter that defaults to -1, so a renamed user is not compared against itself, and route LoginTaken through it. A test should cover these cases: an empty or blank login is never taken, the user's own login is not taken, and another user's login that differs only in case is taken.